The program's three fixed addresses (whois service, bottom banner page and home page) are placeholder example hosts written into the source. They should all point at the maker's real site, chosen when the program is built. Then a build talks to the right place without anyone editing the code.

Right now the Sites struct holds three string literals on example hosts. whoisBase takes the domain text appended as typed, banner is a page under /ad/, and home is the bare site. Users cannot change these, and tests hand Form1 loopback addresses instead. So the only way to aim a real build at the maker's site is to edit the source. I want all three to come from one name the build supplies, DOMAIN_WHOIS_SITE. Each member then becomes that value, whoisBase and banner with their paths pasted on through literal concatenation inside QStringLiteral.

This only works if DOMAIN_WHOIS_SITE is a plain string literal with a scheme and no trailing slash, since the paths start with '/'. The build files must define it everywhere this header is included, probably as a compile definition. If it is missing, the build should fail rather than quietly fall back to a default. The tests keep passing their own addresses, so they probably need no change. A check should pin down that, built with a known value, the three defaults are exactly that value plus the paths given.